The list of circuit variants judges the mean floor surface temperature by its own rule, while the floor design now judges it by the circuit's limit. Variants can then disagree with the stored design. The list should use the same limit, so every variant offered is one the design would accept.

Right now ComputeCircuitVariants works out surfaceLimit inline. It uses ti + 9 when the circuit has an occupied area, and otherwise the circuit's m_dMaxSurfaceTemperature. Meanwhile LoweringStep, ChooseByHeatBalance and ChooseByHeatFlux take their limits from the circuit's MeanSurfaceLimit and MeanSurfaceFluxLimit. So the variant list and the design can disagree about the same circuit, most likely one that has both an edge zone and an occupied zone. The design would stop such a variant at a limit the list never checked.

The fix is to ask the working circuit for MeanSurfaceLimit(ti) rather than repeat the ternary, so the rule lives in one place. It should be called after SetMaxSurfaceTemperature(ti), as the existing statement order already does. The phi and limitFlux calculations stay as they are. ChooseByHeatBalance still has its own min(ti + 9 or 15, 35) expression, and I should check whether it should use the shared limit too.

A test should check that a circuit with an edge zone and an occupied zone gets the same surface limit in its variants as in its stored design. It should also confirm that the stored circuits stay buildable: the mean surface temperature stays within its limit, and the flow and return still match the heat-medium difference.